After every sync that stores something, the list repository projects every list of the snapshot again. That means it opens each list key and checks each item, even when the server answered with changes to only one or two lists. For accounts with many shared lists this repeats work on every cycle. The projection after a sync should redo only the lists the sync actually touched, as long as the rest of the last projection still holds. In every other case it should fall back to a full projection, and what the user sees must not change.

Today `_load` reads the snapshot and the pending changes, then calls `_project`. That call swaps out `listKeys_` and runs `_projectWithKeys` over every list. The full pass already reuses work where it can. An own list whose record matches through `sameOwnList` keeps its old key and content. Items keep their decrypted entry when the key, `key_version`, role and `owner_id` match and the item's version and envelope are unchanged. Even so, it still walks every list and every item, resolves every key and rebuilds the whole `lists_` vector each time. The sync engine now applies server changes on top of a base snapshot and can report which lists those changes touched, via `SyncOutcome::Touched`, which carries the base snapshot `since` and a set of list ids. I want the repository to use that.

First I move the per-list body of `_projectWithKeys` into a free function `projectList`. It takes the record, its items, the previous view and the old key, plus the favorite flag and a `failed` reference. It returns the view and the key, or nothing when the list does not open. The full pass calls it unchanged in meaning, passing `decryptionFailed_` as the failure flag. The new targeted path calls the same function, so the two paths cannot drift apart in how they open keys or reuse items.

The targeted path, `_projectTouched`, must refuse whenever the previous projection might not be what a full one would give now. That is why I record `projected_`, the snapshot of the last complete projection, and `overlaid_`, which says whether non-rejected queued changes were laid over it. `_project` tries the shortcut only when `touched->since == projected_`. `_projectTouched` bails out in several cases: `decryptionFailed_` is set, anything was overlaid before, any non-rejection change is queued now, the clock has reached `nextExpiry_`, or the snapshot's list count differs from `lists_`. It also bails if any snapshot list is expired or if a view's id is missing from the snapshot. With equal counts and every view id found, the set of lists is the same, so only contents can differ. A new list therefore always forces the full pass. When the full pass runs, `projected_` is cleared first, so a failure inside it cannot leave a stale marker.

Failure has to be all or nothing. I project every touched list into a side vector before changing any view. If any list or item fails to open, I return false and let the full projection set `decryptionFailed_` and report it. Only after that do I commit keys and views, refresh `nextExpiry_` from the rebuilt rows' `purge_at`, rebuild `conflicts_` from the rejections, set `projected_` and notify. Favorites are carried from the existing view, since preferences are not part of the touched set. Untouched lists keep their views, so I need to keep their snapshot rows shared with the new snapshot. That is probably already true if the change application reuses unchanged `JsonRef`s, but it needs a look.

In the header I add the members, the `_projectTouched` declaration and the optional `touched` parameter on `_load` and `_project`. The sync caller should then forward `outcome.touched` into `_load`, which also needs a look.

Tests should pin down several cases. A sync that touches one list re-decrypts only that list, and its result equals a full projection. A touched list whose key no longer opens falls back and sets the failure state. A pending non-rejected change, a newly added list or a passed purge time all force the full path. A mismatched `since` also falls back.